The gateway simulator always answers at once, answers every command, and starts every module with an empty node table. That is too kind to test the command-line tool against slow links, lost replies, dead modules or full-size sites. I want to be able to make replies late, leave every Nth command unanswered, make chosen module IDs never answer, and have unset node tables come pre-filled with a given number of nodes.

Right now Options covers splitting, joining, bad tags, reconnects and an on-connect flood, but nothing about timing or silence. The outgoing queue of Piece entries carries only a bool that stands for a fixed 50 ms pause, and Send takes no delay. So I widen Piece to hold a delay in milliseconds that Pump waits before writing the piece, and give Send a delayMs argument defaulting to 0 so existing callers stay as they are. Ordinary replies get latencyMs. For dropping, I count commands in m_commands across the whole run and add Unanswered(command, n), which is true when dropEvery divides n or when the ID word is in silentIds. Silence is then just clearing the replies. The ID word is upper-cased to match how the options store the IDs. A command with fewer than three words is never silent by ID, though it can still be dropped by count. nodesPerRepeater goes into Options and is copied into the Model, where only node tables not yet set get filled.

Other places need work too: the model's RM handling, the command-line parsing (clamp nodes to 0–30), and the Pump timing. Tests should pin that command N and 2N get no reply when dropEvery is N, that lower-case silent IDs match, and that a later set still overrides generated nodes.